Graph cells that the report marks as empty with "." are plotted as 0, so charts drop to zero where there is no data. Cells that are blank have the same problem. Both kinds of empty cell should leave a gap in the chart instead of drawing a false zero point.

GraphCellValue trims the cell text and returns 0 when the text is ".". Otherwise it strips commas and parses the rest with toDouble. So a missing value comes out as a real zero, and the chart draws a point at 0. A blank cell goes through toDouble, and what it returns after that depends on the part of the function I'm not changing. Both cases mean "no value", so they should be handled the same way, in the same early check.

I'll return a quiet NaN for "." and for empty text, which needs <limits>. NaN is the usual way to mean "no value" in a double and avoids adding a separate validity flag to the return type. The risk is in the callers: anything that sums, scales or takes min/max over these values now sees NaN. I still need to check that the chart code skips NaN points and that axis-range calculations ignore them. A test should pin that ".", whitespace-only and empty text all give NaN, and that "1,234" still parses to 1234.